The xAP fuzz harness no longer matches the service it drives. The service now takes its outward callbacks and a settings store when it is built, the logger takes its options when it is built, and the UPB packet header has moved. The harness should build again and keep fuzzing the same message paths, without mirroring log output or reading or writing real configuration.

Today the World struct builds the logger from the clock alone and turns mirroring off in its constructor with setMirror(false). It builds XapService from platform, log and net, then fills xap.hooks (SendUPBCommand counting into commands, GetUPBState returning 0, x10Lookup returning the local dictionary). That no longer fits. The service has no public hooks any more. It takes a Callbacks struct and an app::SettingsCache in its constructor, and the logger takes options that include mirror and a sender. So I pass the same three lambdas as designated initialisers at construction. QueueScriptEvent stays empty, which the service header says is allowed. I set mirror to false and route the sender to xap.SendLogEntry, as the test rig does. The include for Packet moves to upb/codec/Packet.h.

Member order now carries weight. xap has to be declared after x10, commands and ini, because its initialiser captures them. The logger's sender captures this and calls into xap, which is constructed later. That is fine as long as nothing logs before xap is built, though it probably deserves a look. I point the settings cache at a directory that does not exist, so fuzz runs never touch real config. I still need to confirm that SettingsCache tolerates a missing directory quietly. The filter and device setup in the constructor body stays as it is. What needs pinning down is that the harness compiles and runs against the new constructor, and that BSC commands still reach the counting callback.